The desktop tests that drive the real program through the X server are flaky. Keys typed by `teclas` go to whichever window has the focus at that moment, even if the window manager and the program have not yet agreed on which window is active. A click can arrive while the window manager is still holding it during an activation, and the test then goes on before the program has seen it. Input should reach the window a person would be typing into. Each wait should have a clear bound. When a wait runs out, the test should fail and say what it was waiting for, instead of quietly misbehaving.

Today `teclas` sends its script of keys to whichever window has the focus, and `clic` presses in the middle of a widget without checking that the widget's window is in front under the mouse. It also does not confirm that the press and the release got through. `calma` works through a marker filter: it sends a client message and waits for it to come back. That only proves the program has read everything the server sent before the marker. When the window manager activates a window, it holds the click, does its own work and only then passes the click on. So a marker can come back before the click has even been delivered. Keys have the same kind of race, because the program and the window manager can briefly disagree about the active window.

I will add `tieneElTeclado(QWidget*)`. It checks both sides: the window manager's active window and the program's own active window. `teclas` sends each key only after the two agree. If they never agree, no key is sent and the test fails. `clic` first brings the widget's window forward under the pointer, then waits until the native filter has counted a press and a release. The filter will count core button events, and also the input extension's button events when the program asked for those. The marker filter turns into a broader `Servidor` filter, and the comment on `calma` is narrowed to say exactly what it guarantees. `enDialogo` and `enVentana` repeat the same open, wait-for-keyboard, run, close-if-still-open sequence. That sequence moves into a private `trabajarEn`, which takes functions for which window to use, how to open it and how to close it. `enDialogo` also fails when the dialog never gets the keyboard.

I will keep the waits generous and name them: one constant for input arriving, and a longer one for how long a message box may stay up unanswered. Tests should pin down two things: a click on an inactive window still lands, and keys never go to the wrong window.